When the server answers an action with an HTTP error, the network library's error text names the whole server address, password included. It writes that address in its own forms: a blank entered as "%20" comes back as a bare space. Today's masking does not recognise every one of those forms, so pieces of the password can reach the message shown to the operator and the log lines. The error message should still name the address and the error, but no part of the password, in any form it might take.

On failure, WsRequester::send takes reply->errorString() and passes it through Vorel::maskAddresses before it becomes outcome.networkErrorText. That message then becomes the answer's "Message", which the operator sees and every log line repeats. maskAddresses works only on the text it is given. It has to spot an address inside Qt's sentence and guess where the user info ends. Qt, though, rewrites the address: percent codes the user typed come back decoded, so a password such as "a%20b" appears as "a b". A password with blanks or other characters that Qt shows differently defeats a pattern that looks for an address. Pieces of it survive.

The better source of truth is the address we configured ourselves. Vorel::maskCredentialsOf(text, serverUrl) knows the user and password in serverUrl and can mask them in whatever forms Qt produces. The networkErrorText in WsRequester moves to it. TokenAuth's GET, PUT and ping paths have the same pattern, so they move too, still with maskSecrets around them where they had it. I could extend maskAddresses with more patterns, but it would keep guessing where the password ends. Matching the known credentials removes the guessing.

While I'm in send, I want to split it. The function mixes the exchange, the fast and piecewise reading, the excerpt log, the unreadable-number report and the Message masking. With all of that in one body it is hard to see which text comes from the network and which from the answer. I'll separate it into the following methods, declared in the header with their comments:
- exchange: the send, the failure, the network error text.
- readAnswer: orchestrates the reading and frees the text.
- expandedAnswer: uncompressing, or taking the fast reader's text.
- logExcerpt.
- parseExpanded: piecewise or whole parse, with the discardRead callback.
- maskMessage.

The local `failure` string goes away: ServerExchange::send writes straight into outcome.failure. The header also needs FastAnswerReader forward-declared and QJsonParseError included.

The behaviour must stay exactly as before, and the conditions need care:
- The old code guarded expansion and parsing with !rawRead in several places. Now readAnswer calls expandedAnswer and parseExpanded only when !rawRead, so those checks drop out inside them.
- The uncompress fallback still requires an empty failure and a null expanded.
- parseExpanded gets the fast reader only when it was the one that expanded the text. After rowsDiscarded, it re-expands through the pointer, so readAnswer's unreadableNumberText sees the same text the parser read.
- The excerpt is still logged before parsing.
- Expanded and received->body are still cleared before the parsed object goes back.
- The fast reader is now local to readAnswer, so it is gone before maskMessage runs, as the explicit reset arranged before.
- secrets is the same token plus secretsOf(request), just built earlier.

The test should make an HTTP error actually happen with credentials in the address. A small HttpErrorServer can answer with an error, using passwords from addPasswordFormRows that cover the tricky forms. The test skips any address Vorel::isReadAsWritten refuses, since the handshake never sends an action to one. It opens ProgramLogs into a temporary folder so the logs can be captured too. It then checks:
- The server answered exactly once.
- The message still names "***@127.0.0.1:<port>/tr", so the masking keeps the address useful.
- shownCredentialPiece finds nothing in the message and the log text together.